Changing an account's password in the accounts file ends that account's sessions. Changing it back to the old password brings those sessions back to life. A password change should end older sessions for good. When a state directory is configured, this should still hold after the server restarts.

The session MAC covers a digest of the account's current password, so the cookie check can only ask "is the password the same as when signed?". Nothing records that a change happened in between, so a change back makes the old MAC valid again. I want each account to carry the time its password last changed, and I want `Check` to reject sessions whose issue time (`until - lifetime_`) falls before it. `ContentStore` already re-parses the accounts file on every `Publish`, so it is the place that notices changes. It therefore holds the history as a `PasswordChanges` member built from a new `ContentOptions::passwordHistory` path. An empty path keeps the history in memory only. A change counter kept in the accounts file would push the work onto administrators instead.

Edge cases: an account seen for the first time gets time 0, so a first start or an upgrade ends no sessions. Spaces in passwords are normalised before hashing. The file is written aside and renamed, with owner-only permissions. The wiring from `--state-dir` into `passwordHistory` probably still needs a look. Tests should pin down these cases:
- A→B→A rejects a session signed under the first A.
- A session signed after the change is accepted.
- A first-seen account keeps its sessions.
- A reloaded history file keeps the change times.